The checker and docs handle cross-field rules in hand-written hooks: what a handle names, which Model a manipulator mesh points to, and which package entries a document names. The Model element's rules should declare these facts as table data, so that checks and docs follow from the tables instead of repeating them in code.

Today MODEL_ATTRIBUTES gives the "filename" attribute as needed text of MESH_NAME_SIZE, and MODEL_RULES gives a name, label, attributes and summary. Nothing in these tables says that "filename" names a model entry in the package, or that Model elements form the pool a manipulator mesh's handle refers to. So the hooks probably carry that knowledge. The removed check_attribute_handle and attribute_rule lookups by name are examples of this.

Now that the other tables use pools, cases and entries, I mark "filename" with .entry = XML_ENTRY_MODEL, mark it as naming the record, and give MODEL_RULES .pool = XML_POOL_MODEL. That lets MANIPULATOR_MESH_CASES resolve to Model when the type is MANIPULATOR_MESH_MODEL. I considered keeping a hook just for Model, but that would leave one exception to the table-driven scheme. I also note in the comment that Model is a one-row table read as row 0. A test should check that a missing model entry is still reported, and that the docs link the manipulator's handle to Model.